Reading a damaged or cut-short file today looks like it succeeded. When a raster ends early, the rows the file lacks come back as zeros. Rows too large for the library are also read as zero, and tiles the codec could not fill come back blank. An image built from such a file is quietly wrong. Opening errors also say too little: a frame with no pixels, or a file the codec cannot open, fails with a bare code that does not name the format. Reads should fail instead of inventing pixels, with a message that names the format and what went wrong.

Right now `ReadRowProviderImp` covers up codec failures. If the iterator reports a row larger than `kLargestCodecRow`, the constructor sets `_remaining` to 0 and the rows read as zero. In `getNextRow`, a false answer from `_iterator->next()` only becomes a return value of 0. The existing test `TruncatedRasterReadsZeroRows` pins that down: rows 2 and 3 of a cut PGM compare equal to zeros. The provider never asks the codec whether the row it just read was actually read. That is why bad data turns into blank pixels, not an error.

I want the provider to hand on only rows the codec really produced. After `start()`, and after each successful `next()`, I'll check the iterator through a `dynamic_cast` to `ReadFailureInterface`. If `getReadFailure` gives a reason, I raise `FormatCodecException` with code 8 and the codec's own text, so a truncated PAM file should fail with the PAM codec's reason rather than a generic one. If `next()` answers false before the last row, I raise a message built from the format name, the number of rows delivered (`_height - _remaining`) and `_height`. The oversize-row case raises as well, with the byte count in the message. `getNextRow` then always returns 1 when it hands on a row. I considered keeping the return value of 0 as the signal, but callers evidently go on zero-filling, and a return code cannot carry the reason.

The check has to sit where the next row is fetched, so it runs when moving on from the current row. Row 1 of the truncated file is still delivered whole, and the failure comes on the call that would move past the data. No `next()` is made after the last row, so a complete file never trips the check.

Construction now raises, which matters because the constructor has already taken ownership of the iterator. A destructor does not run for an object whose constructor throws, so the constructor body goes in a try block whose catch calls `finish()`, deletes the iterator and rethrows. Otherwise the iterator leaks.

The provider needs the format name for its messages. So I'll take the private `formatName` helper out of the anonymous namespace as `formatNameOf`, declare it in the header next to `raiseRowsNotRead` and `kRowsNotReadCode`, and pass the name in from both `createRowProvider` and `regionProvider`. In the same spirit, a frame with no pixels in `selectFrame` stops calling `raiseDescriptor` and goes through `fail(2, …)` with a `refusalText` naming the image number. The two `fail(8)` sites, where the read file cannot be opened and where frame 0 cannot be selected, get texts too. The earlier `fail(8)` in `openReadFile` still needs a look, since the codec may not be settled at that point. The tile volumes need the same treatment: the delay-load path must raise when no region provider comes back, and the direct-read path must raise when `readTile` fails. That is why the raise helper is public, as `refusalText` already is.

Tests should check that a truncated PGM delivers its first row intact and then raises code 8 with the codec's reason on the next call, and that building an `Image` from it raises too. A scripted iterator that implements `ReadFailureInterface` can cover the remaining paths. It should test a stop before the last row (checking the "rows end after N of H" text), a failure reported at construction and one reported mid-read, and rows longer than `kLargestCodecRow`. Under a leak checker the construction cases should also confirm that the iterator is cleaned up.